The demo story is gaining a menu, where the reader chooses between two actions, and a pair of seat buttons under a ferry ticket. The picture generator does not draw any of the pictures these need: there are no cursor arrows for the highlighted choice, no button plates, and no ticket. These pictures should be drawn by the generator, like the demo's existing art, so that no picture of unknown origin enters the repository. Captions should use the story's own font. Button corners must stay transparent so that a click just beside a plate does not count as a click on it.

Today the generator draws the harbour and open-sea backgrounds, the panel, the wave strip, the figures of Mira and Old Tom, and Tom's telling strip. It saves each one through a single chain of Save calls and returns non-zero if any save fails. Nothing it draws carries text, so it never needs a font. The story work elsewhere adds a selection box with two optional cursor pictures, and screen buttons that jump to a label. The demo needs pictures for both, and I want to draw them in the same style as the rest.

The cursors are small, so a 22 by 22 transparent image with an antialiased gold polygon is enough. One function draws the arrow pointing right and mirrors it with a horizontal flip transform for the other side. I will not hand-place a second polygon. One naming detail could trip me up. The cursor drawn to the left of a choice has to point right, towards it, so ChoiceArrow(true) is saved as the left cursor and ChoiceArrow(false) as the right one.

A button needs its normal, pressed and hover looks side by side in one strip of three equal cells, each 220 by 64. Each cell gets a rounded plate inset by 3 pixels, with a vertical gradient and a frame colour that is dimmer when pressed and brighter on hover. On the pressed look the caption sinks 2 pixels. The strip starts fully transparent and only the rounded plate is painted, so the corners and the inset stay clear. That matters because a click just beside the plate should miss the button. Probably the engine tests the picture's alpha for this, which I should confirm before relying on it. One function takes the caption, so the two seat buttons differ only in their text.

The ticket is a cream rounded rectangle with round notches cut into both sides by subtracting two ellipses from the path. It carries a dashed tear line and three lines of text. Filling the subtracted path, rather than painting the notches in a background colour, keeps them truly transparent over whatever lies behind.

The captions should match the story's text, so I load the story's DejaVuSerifCondensed from the fonts folder under the directory given as argv[1], through QFontDatabase. If the font is missing or fails to load, the family list comes back empty and I fall back to a generic "Serif". That way the generator still produces pictures instead of failing, only with slightly different lettering. Text uses pixel sizes, not point sizes, so the result does not depend on the screen's DPI during generation. The new pictures join the existing chain of Save calls, so a failure on any of them still makes the program exit with 1.

The behaviour worth pinning belongs to the player tests rather than to this program. The demo should play by itself through both menu branches. A key picks the first choice, and a move and click pick the second. A click on either seat button should lead to that seat's lines and on to the ending. Those clicks land on the seat plates by position, so where the story places the buttons and how large the plates are must agree with those coordinates. That needs checking against the script. I should also run the generator once and look at the pictures, the mirrored arrow in particular.